The argument list in the `open` helper's `QFile::setPermissions` call wraps differently from what the project's formatter now produces, so format checks flag the file. Reflow that call to match the current formatting rules. The set of permission flags granted to the path must stay exactly the same.

The static `open` helper calls `QFile::setPermissions` on a path with all nine read, write and execute flags for owner, group and other. It returns the result and sits next to a `QTemporaryDir` member. The flags are split across the first line and four continuation lines, two per line except one on the last. The formatter, probably after a config or version change, wants `ExeOwner` kept on the first line with the other owner flags, and the rest packed two per continuation line. The code behaves correctly; only the layout fails the check.

I reflow the expression to the layout the formatter produces rather than hand-picking a grouping, so it stays stable on the next run. I am not touching the flag set or the call itself. A refactor, such as a named mask constant, would go beyond a pure formatting fix. The other changed files probably need the same treatment. No new test is needed, but the existing tests that rely on the helper opening permissions should still pass, and the formatter check should come back clean.